The hostile-skin paint test is supposed to show that every skinned control survives damaged skin data at every size: no tiling divides by zero and nothing reads outside a picture. The skinned splitter and the skinned bevel now exist and are registered for form streaming, but this test never builds or paints either of them. A broken splitter gripper rect or an empty bevel entry could crash or read out of bounds, and nothing would catch it. Both controls need to join the sweep alongside the status bar and labels, fed the same damaged skins.

The probe set in the hostile-skin fixture builds one instance of each skinned control. Then one loop hands each instance the damaged skin data. It dispatches through dynamic_cast: standard label, text label, TlxSkinControl and TlxGraphicSkinControl. The test body builds a TTestSkin with one damaged entry per control kind. Some entries use SetNinePart on the shared picture plus damage.Apply, and some have extra fields set to huge values like 99999. The splitter and bevel are missing from both places, so their paint paths are never exercised.

The splitter is registered as a TSplitter subclass, and the bevel as a TBevel subclass. I have not checked what either one ultimately derives from. So I give each its own SetSkinData cast in the loop, as the two label types already have. I don't rely on the TlxSkinControl or TlxGraphicSkinControl branches to catch them. If one of those branches also matches, SetSkinData is called twice with the same data, which probably does no harm. This still needs a look.

A splitter with alLeft probably needs a parent to align against, so I create a TCustomControl holder and make the splitter its child. Alignment against a real parent is what decides whether the splitter runs vertically. For the skin, the splitter reads the "vsplitter" entry by default, so that entry gets the nine-part picture and the same damage. I also give it a GripperRect of {40, 20, 99999, 99999}, which runs off the picture, and set GripperTransparent so the transparent gripper path runs too. For the bevel, I set DividerMode on the probe. Its "bevel" entry is left empty, with no picture and no rects, to check that an empty entry does no harm.

The test must show that the splitter and bevel paint at every probe size against every damaged skin without crashing or reading outside the picture. The rest of the test loop stays the same. Only the probe list, the SetSkinData dispatch and the skin entries grow. The includes for TlxSkinSplitter and TlxSkinBevel go in alphabetical order with the others.